When a watch page comes back empty, or has no player argument block, the job fails with wording that describes parser internals ("The watch page is empty", "no player arguments"). Users need messages that say plainly what happened, and the failure tests should expect that wording.

The failuresLeaveNothingBehind_data table feeds each fault fixture to a processing job. For each case it records the expected state sequence and a substring that must appear in the error text. The "fault-empty" and "fault-noargs" cases both fail while resolving. Right now they expect the phrases "The watch page is empty" and "no player arguments". The second phrase in particular tells a user nothing useful. A page without player arguments is, from the user's side, simply a page with no video on it.

I'm rewording the error strings where the resolver produces them, probably in the page-parsing code, which still needs a look. These expectations then move to "answered with an empty page" and "No video found on this page". The rows still match on a substring, so nothing else in the messages is fixed. The other rows, such as "The watch page has no title" and "larger than 16 MiB", keep their expected text. The tests should still check that these failures end in the resolving states and leave nothing behind.